The GLES2 renderer repeats the same particle step in two places. Both draw_kept_cells and draw_cells_and_fountains build the frame's particles and then, when there are any, push them into the particle vertex buffer as stream data. Keeping two copies of that block means a fix to one path, such as a change to the buffer usage or the size calculation, can silently miss the other. I want a single shared step for this in the renderer state, so both draw paths prepare particle data the same way. What each path draws must not change.

Right now draw_kept_cells and draw_cells_and_fountains each call build_particles(view). Each then checks whether particles is empty, and if it is not, binds particle_vertices as GL_ARRAY_BUFFER and calls glBufferData. That call uses particles.size() * sizeof(particle_vertex) bytes and GL_STREAM_DRAW. In draw_kept_cells this comes first, before facing_normal_of. In draw_cells_and_fountains it comes right after the cell indices are uploaded to cell_indices, also before facing_normal_of. The two blocks are identical, so the need is plain deduplication. Nothing is broken today, but the two copies could drift apart.

I'll add a member function on state next to build_particles, called upload_particles(view). It runs build_particles and then uploads, returning early when the vector is empty. I keep build_particles separate rather than folding the upload into it. Building is pure CPU work on the particles vector, and keeping it apart from the GL calls keeps the responsibilities clear. It is probably worth checking whether anything else calls build_particles alone. The early return keeps the empty case the same as before: nothing is bound and no buffer is touched, so whatever was previously bound to GL_ARRAY_BUFFER stays bound. The later draw code presumably binds what it needs itself, but I'm not changing the order of calls in either path, so the GL state sequence is the same as before.

The only other change is the declaration inside the state struct, with a short comment. Both call sites become a single call placed exactly where the old block was. In draw_cells_and_fountains, the element buffer upload just before it is left as is. For testing, the behaviour to pin down is that both draw paths still give the same frames with particles present and with none. A GL call trace, if the project has one, should show the same bind and buffer-data sequence, including no particle upload when the list is empty.